Copy and move in the shell file operations need better coverage of failure paths. Two cases are wanted. A copy where unnamed temporary files are unsupported and the disk then fills up should report "No space left on device". A move whose destination is an existing folder should fail with the same is-a-directory error the other operations give.

The table-driven cases in TestShellOps already cover each fault on its own. "without unnamed files" makes open fail with EOPNOTSUPP on the third call, and "full" makes write fail with ENOSPC. Nothing combines them, so the fallback path (presumably a named temporary file) is never tested running out of space. That path probably needs cleanup and error text of its own. I am adding a case where open 3 gives EOPNOTSUPP and write 2 gives ENOSPC, and it expects the "No space left on device" message. Because the fallback has already used one open, the write failure lands earlier than in the plain "full" case.

Moves have "move refused" and the cross-filesystem variants, but there is no case where the target is the folder itself. I am adding "m a dst" with the existing isDir suffix, so it reports the same way as the other folder-target cases. If either case fails, the copy or move code probably still needs a look for how it handles these paths.